The game manager's load does not preload any sound effects today. The menu and game music calls are empty, so no music plays either. The load should preload every effect the screens play, always in the same fixed order, and only on the first load. The menu should play its looping menu track. Games should play a looping track from the unlocked ones, with the first game track a little softer. Without this, the shell is silent.

Right now LoadSettings returns early when m_loaded is set. On the first load it reads the progress and builds the menu and game scenes, and then it marks itself loaded without touching audio. PlayMenuMusic and PlayGameMusic are empty overrides, and the header comment says no music plays until tracks are chosen from the progress. So the sounds are never warmed up and the music never starts.

I'll put a fixed table of 38 effect names in the source, with a static_assert on its size. After CreateMenuAndGameScenes, the load loops over the table and calls PreloadSoundEffect for each name. Doing it there keeps the sounds after the scenes, and the early return on m_loaded already makes a second load do nothing. PlayMenuMusic plays "music_menu" looping at volume 1.0. PlayGameMusic draws a track with DrawGameMusicTrack and plays it only if the track is between 1 and kMusicTrackCount. Either way it records the track as the last played one and clears the next-track request. Track 1 plays at volume 0.9 and the rest at 1.0. The volume is set only when GetAudioEngine returns an engine.

For the tests, I'll pin the exact journal of preload calls on the fake audio engine. Each name gets a ".caf" suffix, which PreloadSoundEffect probably adds. The check covers all 38 entries in order, since a wrong order or a dropped name should fail. The second-load test should clear the audio calls too and assert they stay empty, so a repeated load can't preload again.